When a flat-rate company closes a month, the income-tax figure is wrong if the year's record in the year table was created before the company switched to the flat rate. That record carries no flat-rate layout, every column reads as a 0 % rate, and the close quietly shows a tax of 0. Such a record should fall back to the year's published rates, so that 30 000 zł in the 8.5 % column gives 2 550.00 zł. A layout the user really set up should still be respected: a column it leaves without a rate should produce the missing-rates notice, not a made-up figure.

Today `stawkiRyczaltu(rok)` looks up the ROK row for the year. If the row exists, it copies `STAWKAR1` through `STAWKARn` into `stawki` with no check at all. The function probably starts `stawki` off with the year's published rates, because the declaration says those apply when there is no row. Any existing row overrides them completely, though. A year set up while the company was on the tax scale has its scale fields filled in (`PROG_POD1`, `STAWKA1`, `ULGA_POD` and so on) but none of the flat-rate fields. So it returns a row of zeros, and the close works out 0 zł of tax on real revenue.

The cause is that the code makes no distinction between a row that never had a layout and a row whose layout gives some columns no rate. I will read the recorded rates into a separate array and adopt them only if at least one of them is non-zero. If every rate is zero, the function keeps the published rates. I want the check to cover the whole row and not each column separately. Filling a single empty column from the published table would hide a gap in a layout the user built on purpose. In that case the close should leave the tax unworked and say that the rates are missing, and that path already depends on a column coming back as 0. The declaration comment needs updating to say the published rates cover both "no row" and "row with no layout", and that an unrated column within a layout is 0. I also need `<algorithm>` for `std::any_of`.

Some edge cases. A row with just one rate set, like the `STAWKAR1 = 17` case, counts as a layout, so the other columns stay 0. A year with no row at all takes the same route as before. The lookup still ends with `XQLCLOSE()` in both cases, so the table pool is left as it was. The zero test uses `isZero()`, so any stored value that isn't zero counts as a layout. I'm not changing how the missing-rate notice is worded or where it comes from. I still need to check that the close builds its "Brak stawek podatku ryczałtowego roku 2026 - podatku nie obliczono" line from a zero rate in the column it is working on.

The end-to-end test should check both outcomes through the real month-end screen. The setup is a company with `RYCZALT` set, a sole partner taking 100 % every month, and one March entry of 30 000 in `RYCZALT7`. Working month 3 of 2026 goes in `Opcje.ini`, and the run is dated 2026-04-10. In the first case the ROK row holds only scale data. The close row must show the PPE file name, "2550.00" and the due date 20.04.2026. In the second case the row has a rate for column 1 only. The amount and date cells must be empty, and the saved `Informacja.txt` must contain the notice.

That description file is written in the Windows code page. The test therefore reads it as raw bytes and decodes it as Cp1250 before searching for the Polish text. That needs the code-page header and `<iterator>` for the stream iterators.

Each case gets its own program folder so the two runs don't share data. After pressing "Zapisz", the script points the file dialog at a "Dokumenty" directory the test creates, and then closes both windows as usual. The test pins the 8.5 % published rate for the seventh column and the deadline format. It also pins that a partial layout never picks up published rates.